When the shell list view throws away all of its items at once, the client's per-item delete notification never fires for them. This happens when the window is destroyed, when the list is refilled, and when a different folder is opened. Code that attaches data to items through that notification therefore never gets the chance to release it. Every item that leaves the list should be reported to the handler, the same way it is when items are deleted one at a time.

Today WindowDestroying, RefillList and OpenFolder each contain the same block. It opens an UpdateBracket on view_, calls view_.ClearItems(), then items_.clear(), and it never consults OnDeleteItem. Anyone who keeps state keyed to items therefore leaks it or holds stale references whenever the whole list goes away. I could add the notification loop to each of the three copies. That would leave three places that must stay in sync, and a fourth clearing path written later would probably miss it. So I'm folding the block into a private ClearAllItems, declared next to FolderChanged in the header, and calling it from all three places.

The loop has to run before view_.ClearItems() and items_.clear(), while index i and items_[i]->data are still valid. It loops up to Count(), which I'm assuming matches items_.size(). It only runs when OnDeleteItem is set. The notifications happen inside the update bracket. In WindowDestroying they also happen under folderChangeLock_, which matters if a handler touches the folder. A test should fill a folder, then destroy, refill or navigate, and check that the handler sees every index exactly once, before anything is cleared. With no handler set, clearing should still work.